Our plain windows, such as the uninstaller's, only get Enter, Escape and Tab handling when each caller wires up IsDialogMessageW itself. The modal loop and the pump used during long operations skip it for them entirely, so keys like Escape do nothing in the progress window. Every message loop should give these windows consistent keyboard handling.

Right now RunMessageLoop only translates and dispatches, so a window that wants dialog keys has to pass a preTranslate that calls IsDialogMessageW. The uninstaller does exactly that. RunModalLoop calls IsDialogMessageW on the given dialog, and only when it is a live window. Any other top-level window in the thread gets nothing. The kit is gaining its own keyboard handling in a keyboard header. A window opts in with UseDialogKeys, and TranslateDialogKeys handles its keys. So every loop should offer each message to TranslateDialogKeys right after the caller's filter and before the usual translate-and-dispatch.

In RunModalLoop I still fall back to IsDialogMessageW, but only for a dialog that has not opted in. If both ran, one keystroke could trigger two actions. The pump used during long operations needs the same call so Escape and Cancel work in the progress window. The uninstaller then drops its IsDialogMessageW lambda, calls UseDialogKeys with Remove as the default button, and passes its messages to the kit's keyboard and focus handlers. Tests should check that Enter presses the default, Escape cancels, and Tab cycles. They should also check that the modal loop doesn't handle one key twice.